When the printer selection changes, the PPD that was read to build the printer's option model is thrown away. The first visit for that change then has nothing to check its values against and has to ask CUPS again. Keep that PPD available for the rest of the change.

Today `changePrinter` clears `m_fetchUnanswered`, fetches and reads the PPD, and sets up `currentOptionModel` from it. The `ppd` object then goes out of scope. So the first visit that wants to compare values with the PPD probably has to fetch it again, which costs CUPS another round trip. I'll keep it in a `std::unique_ptr<QueuePpd>` member. The header has to include `queueppd.h`, because a unique_ptr member needs the complete type for the class's destructor. The member is reset at the start of every change, so a PPD from an earlier printer never survives into the next one. It is moved in only on the branch where the model was actually read. So it stays null when the name is empty, when CUPS did not answer, or when no model was read.

I'm not caching PPDs by printer name in a hash, because then their lifetime and staleness would be unclear. Instead I expose a const accessor, null when there is nothing, and a release call, so the consumer frees the PPD once its check is done. The consumer still needs to be wired up elsewhere. In the same area, `CupsProbe::waitFor` should stop probing for an lpstat that already ended while the PPD was being read. The password-demand handling should move into one shared helper used by both paths.

Tests should pin down that the PPD is non-null after a successful change and null for an empty name or no answer. They should check that it is null after release, and that a second change replaces or clears the first.